Malformed overlay parameter texts are not always caught. A curve point with three values, grain text with fewer than five numbers, or wheel text whose last group is short can slip through or be handled inconsistently. Each such text should be rejected with a clear error explaining what shape was expected, so the overlay never draws from half-parsed values.

The test table in ControllerTest feeds bad texts per overlay_text field and checks the error. Today it covers non-numeric tokens, out-of-range values and points that are too close, but nothing checks count and shape. A curve point like "0.5,0.8,0" or grain text "1|1|1|1" is probably parsed leniently. The wheels panel shows it too: read_wheels_text currently fills wheels_ in place and returns a per-wheel set mask, so a short group just leaves some wheels unset. I am moving the wheels reader to return a whole result, which bounded_wheels then checks, so partial input becomes an error instead of a mask. BrellixOSCWheels::read_wheels then drops the set array and recomputes every puck offset.

The grain parser also switches to stod, so its expected message changes from "invalid stof argument" to "invalid stod argument". The parser changes still need checking for the exact new messages. I am adding rows for a three-value green curve point, four-number grain text and wheel text whose third group has two numbers. These rows pin the message text under both tools_on settings, as the loop already does.